Each HTTP/1.x request is handed from the I/O thread that read it to a separate worker pool and back, paying two thread handoffs. When the pool cannot supply a thread, the connection is logged and closed. Handlers should run close to the read, with a bound on concurrent handlers; past that bound, requests should wait instead of being dropped.

Today `Connection::dispatch` resets the parser and wraps the request in a job for `shared_.pool`. The job calls `wire::callHandler`, then always `asio::post`s the answer back to `strand_`, where `answered` runs. If `submit` fails, it logs "no thread for the request" and calls `close()`. An HTTP/1.x connection serves one request at a time, so this hop buys nothing. I am replacing the pool with an `Engine` that owns the I/O context and threads and runs handlers itself. It probably bounds how many run at once and keeps some threads free for I/O.

The connection calls `shared_.engine.runHandler` directly, and the failure branch goes away. Since the handler may now run on the strand's own thread, I switch the return to `asio::dispatch`. That runs `answered` at once when we are already on the strand and queues it otherwise, and the strand stays the only place that releases the connection. H2 sessions must not block their strand, so they post to `engine.io()` first. `Shared`, the server and the headers change with this. Tests should check that one slow handler does not stall other connections, that answers still arrive, and that load above the handler limit waits rather than closing connections.